The delay-writer functions declared in this header fail to link when the header is included from C++ code, because the compiler mangles their names. C++ callers should be able to include the header and call these C functions directly, with no workarounds.

The header declares a `DelayWriterState` struct and an extern `DelayWriter` instance. It also declares the init, write, write16to8, destroy and destroy16to8 functions, each marked `ZELOAPI`. When a C++ translation unit includes it, those prototypes get C++ linkage, so the compiler asks for mangled symbols. The functions are probably built as C, so the link fails. The fix is the usual `__cplusplus` guard: open an `extern "C"` block just before `delayWriteInit` and close it after `delayWriteDestroy16to8`, inside the include guard. A C compiler never defines `__cplusplus`, so C builds don't change.

I keep the struct definition outside the block, since a struct needs no linkage. The `DelayWriter` extern stays outside the block as well. That may need a look if C++ code ever refers to it directly. I should also check how `ZELOAPI` expands, in case it already carries a linkage specifier. A test should include the header from a C++ file, call `delayWriteInit` and `delayWriteDestroy`, and link without errors.